When the serial port can't be opened, every queued request is thrown away, but only the first one gets an error report. A start or stop command queued behind it never reached the controller and never gets an outcome, so its sender waits forever. Every dropped request should report its own failure, with its id and info.

Today reopenPort, on an open failure, locks the mutex, takes the requestId of the head of the queue (or -1 if it is empty), and clears the whole queue. It then emits a single error with that id and an empty requestInfo. Every other queued request vanishes silently. Its requestInfo is lost even for the head, so a listener that matches outcomes by info cannot tell which start or stop failed. The tests probably pin this gap as "port failures of start and stop" expecting nothing.

I'll move the handling into a helper. It swaps the queue out under the mutex and emits outside the lock, once per dropped request with its own requestId and requestInfo. When nothing was waiting, it still emits once with -1, so the message isn't lost. Swapping is better than copying and then clearing, because it keeps the time under the lock short. Emitting outside the lock avoids holding it while receivers run. The signal's header comment needs to describe this. The tests should check that both e4 and e5 now produce their status lines. They should also check that during a write, failures carrying another request's info don't end the awaited step, and only the failure of the awaited step does.